The status slots that say where a step's text lands in the window (the odds texts, the realtime text, the main texts and label, the cancellation text) are declared in the shared common layer. They describe the steps' own window, not anything general, so common carries knowledge it should not have. I want the slots owned by the steps layer, next to the steps that write to them, and reachable as steps::StatusSlot. What each step shows, and in which slot, must not change. The odds, realtime, structure, cancellation and this-week download tests should keep proving that.

Right now the odds download tests read status text through host_.LastText and host_.TextsOf with values like common::StatusSlot::kOddsText1 and common::StatusSlot::kRealtimeText1. The structure, cancellation and this-week download tests do the same with kMainText4, kMainLabel1, kChusiText1 and kMainText1. The structure test also compares a recorded event's slot field against common::StatusSlot::kMainLabel1. So the enum that names these window positions sits in common, and every step and test reaches into common for it.

That placement is the problem. Common also holds generic pieces these same tests still use from there: common::StepFailures, common::FileExists and common::kDownloadDone. Those have no reason to know that the window has an odds text or a 中止 text. The slots belong to the steps, because only the steps decide what goes where, for example "オッズ取得完了" or "速報オッズ取得で失敗がありました。". Moving the enum into the steps namespace makes the dependency run the right way: steps depend on common, and common does not know about the steps' window.

I could leave a using-alias in common so that nothing has to be respelled. I won't. The alias would keep the name in common and let new code keep reaching for it there, which is exactly the coupling I want gone. It is better to move the enum outright and let the compiler flag every use. The rename is mechanical, and each miss becomes a build error instead of a silent leftover.

The part to check is everything that carries a slot value, not just the test assertions. The host interface the steps write through, and the scripted test host that records events with a slot field and answers LastText and TextsOf, probably take the slot type in their signatures. They need to take steps::StatusSlot. If that host interface lives in common, it would then depend on steps, so I need to see where it sits and likely move or split it. The step sources that emit texts and colours, such as RunRealtimeOdds, the this-week odds fetch, the structure pass and the cancellation pass, also need the new spelling. In the odds tests the refused realtime run builds a separate host, `refused`, and the recording-failure test uses a local `host`; both go through the same accessors and change the same way.

The enum values themselves stay exactly as they are: same names and, I expect, the same underlying values. No behaviour is meant to move, so the colour event for kMainLabel1 (0x80FF80) and every status string should come out identically.

For testing, I don't need new cases. The existing tests, respelled, pin down what matters: each step's final text lands in its own slot. That covers kOddsText1 for the this-week odds, kRealtimeText1 for the realtime odds, kMainText4 and kMainLabel1 for the structure pass, kChusiText1 for cancellation and kMainText1 for the this-week download. The refused realtime fetch should still leave its slot empty. The missing-package structure run should still leave kMainLabel1 with no texts. If all of these compile against steps::StatusSlot and pass unchanged, the move is done. I also want nothing in the code still referring to common::StatusSlot.